When a mod catches the budget's stop error and keeps running past its interval of grace, the armed call can still return success, and its results are kept. Such a call should count as a budget failure, with its results discarded, whatever the mod's code did with the error.

Today read_armed arms the budget, runs the function through binding::protect, disarms and returns whatever protect answered. call_armed and call_prepared do the same around pcall and pcall_with_handler. Code that catches the stop and swallows it, even past grace, can still make the call report success and leave its answers on the stack. The fix is to check, after the call and before disarming, whether the counter says the call overran. To do that, each path records the stack top beneath the call (for the pcall paths, minus nargs and the function slot, and in call_prepared minus one more slot for the handler). If it overran, the stack is cut back to that mark and a runtime error carrying BUDGET_MESSAGE replaces the success.

I put this in one helper, overran(below), and wrap the two pcall paths in ended_armed so they share it. The alternative is to rely on the hook to unwind every pcall, but that misses a call that ends on its own right after the grace lapses. The check must run before disarm_budget, which clears graceless. A test should have a mod catch the stop, loop past grace and return a value. It should check that the call fails with the budget message and that the stack is back at its earlier depth.